In the process-registration form (TFrmCadProcesso), the top strip puts the "Caminho do executável" label, the executable path field and the Incluir button at fixed pixel positions. With a larger font or a higher screen scale, the label grows and runs into the path field, and the text gets covered or cut off. The label, field and button should always sit side by side without touching, and the label should show its full text at any font size or scale.

Right now BuildLayout places everything in the 478×40 topo frame by hand. The label is moved to (7, 12) and sized with adjustSize(). The edit is set to (146, 9, 261, 23) and the button to (413, 8, 57, 25). The field's left edge at 146 only works as long as the label's natural width stays below that. When font metrics or the device scale change, the label's sizeHint changes but the field does not move, so they overlap. Moving the hard-coded x positions would only fix one font and one scale. So I'll put the three widgets in a QHBoxLayout on topo. The label keeps its natural width, the button stays fixed at 57×25, and the edit gets stretch factor 1 with a fixed height of 23 so it takes whatever width is left. Margins of 7 on the left and 8 on the right roughly match the old positions, and spacing is 6. Tab order from btnIncluir to edtCaminhoExecutavel does not change. I need to include QHBoxLayout.

The test should find the QLabel and the two named widgets. It should check that there is more than a few pixels between the label and the field, and between the field and the button. It should also check that the label is at least as wide as its sizeHint, so its text is never clipped.